The layer-view adapter shows and hides the status window and the main view with its own copies of the same find, check and ShowWindow logic that the rest of the code uses. I want it to use the common show logic, so window visibility behaves consistently everywhere and the code is easier to maintain.

Right now showStatus looks up "layerViewStatus" through context_->findWindow. It calls ShowWindow only when the window, its handle and IsWindow all pass. showMainView uses mainView() and checks only that the view and its handle are non-null, with no IsWindow call. So the two methods already guard differently, and both repeat logic that probably lives in shared helpers elsewhere. I'm changing both to one-line calls: showNamedWindow(context_, "layerViewStatus", command) and the free function ::showMainView(context_, command). The free function needs the global-scope qualifier because the member has the same name and would otherwise hide it.

Both helpers are probably declared in a file pulled in by the includes. I also add "windows.h" explicitly, since the file calls Win32 APIs directly and shouldn't rely on getting them through another header. I still need to check that the free showMainView finds the view the same way mainView() does. I also need to confirm that its guards match or exceed the old ones, especially for an invalid handle. A test should pin this down: a missing status window or main view is a silent no-op, and a valid one receives the given command.